Pages can open alert, confirm and prompt boxes and ask the user to stay before leaving, but our tabs do not handle any of these themselves. A page can open box after box with no way to quiet it, and the box does not say which site is asking. Sites and proxies that need a login get no way to ask for one, so those loads cannot go on. We want page boxes titled by the asking site, with a way to silence a page after repeated boxes. We also want a real leave-page question and a login prompt for sites and proxies.

Right now Seite overrides only acceptNavigationRequest among the page hooks. The constructor connects urlChanged, newWindowRequested and the load-state handling, but not authenticationRequired or proxyAuthenticationRequired. Alerts, confirms, prompts and the engine's leave-page question therefore go through whatever QWebEnginePage does by default. That gives no site title and no way to stop a page that loops on alert(). Logins are probably never answered, so a basic-auth site or an authenticating proxy just fails.

I am giving each page a SeitenDialoge object, created in the initializer list with the window and the page as parent. javaScriptAlert, javaScriptConfirm and javaScriptPrompt forward to it. The engine has no separate hook for the beforeunload question and asks it through javaScriptConfirm with its own translated text. So I compare the incoming text against QCoreApplication::translate in the "QWebEnginePage" context and send a match to the leave-page path. If that string ever differs, the question degrades to an ordinary confirm, which is acceptable. A silenced page must not be able to hold the user, so the leave path answers true when silenced while confirm and prompt answer false. The boxes run their own event loop and the page may be gone afterwards. SeitenDialoge already guards itself with a QPointer, and the page methods only return its result.

A silence offer should not follow the user to a new site for good. When a main-frame navigation is typed or goes back or forward, acceptNavigationRequest tells the dialogs via vom_nutzer_navigiert. Script-driven navigations do not count, so a page cannot reset its own silence by redirecting. For logins I connect both authentication signals to lambdas calling anmeldung::fragen with the window's dialog parent, the URL, the authenticator and, for the proxy, its host. The engine waits inside the signal, so nothing is stored. The constructor also calls _absturz_einrichten for the crash page that goes into the header at the same time.

Tests should pin down a few things. A confirm carrying exactly the engine's leave text reaches the leave path, and any other text reaches the plain confirm. Once a page is silenced, an alert shows nothing, confirm and prompt return false and the leave question returns true. A typed or back/forward main-frame navigation, and no other kind, notifies the dialogs. A prompt writes its result only when accepted. I still need to check how anmeldung::fragen signals a cancelled login to the engine.